The attacker and defender IPC price edit boxes are listed by hand in several places: once when reading the controls into a battle setup, and again in each industrial-technology checkbox handler. The copies must agree on slot order, and any future edit risks them drifting apart. I want each side's price-field list defined once, in slot order, next to the other per-side control groups.

Right now ReadControls builds two local C arrays of line edits, one with the eight attacker IPC edits and one with the nine defender IPC edits, and reads each into setup.AttIPC and setup.DefIPC. AttIndTechCheckBoxClick and DefIndTechCheckBoxClick each build the same lists again to pass to ShowPrices. Because there are two copies of each ordering, a reordered or renamed field would have to be fixed everywhere, and a mismatch would quietly put a price in the wrong unit slot.

The class already has accessors for the other per-side groups, such as AttCountEdits and DefHitOrderButtons, returning std::array in slot order. I'll follow that pattern with AttIPCFields and DefIPCFields declared in the header, rather than adding a static table or a shared macro. ReadControls indexes the arrays as before. The checkbox handlers pass .data() to ShowPrices, so its pointer-and-count signature stays the same. The returned array is a temporary that lives through the full call, so the pointer remains valid while ShowPrices uses it. A test should check that toggling each tech checkbox and then reading the controls puts each price in the expected AttIPC or DefIPC slot.